The SIMD lane follower in the detector code defines its own private mask-blend helper, and the project probably already has a shared one that does the same thing. Two copies of the same primitive can drift apart, and a bare name like `select` can clash with the system `select` function or with other helpers in combined builds. I want the SIMD follower code to use the project's single shared mask-blend primitive and to drop its private copy. Every output must stay bit-for-bit identical, including the NaN, infinity and clamping cases.

Right now, inside the anonymous namespace, there is a small function `select (mask, a, b)`. It returns `(mask & a) | (~mask & b)` using `_mm_and_ps`, `_mm_andnot_ps` and `_mm_or_ps`. `followLanes` calls it all over the place. It picks the transient rise or fall coefficient. It commits the fast follower, slow follower and transient only for lanes where `judged` is set. It clamps `s.transient / 3` into the range zero to one, caps the collapse request at `four`, and picks the collapse rise or fall coefficient. It also chooses between attacked and released envelopes, tracks `maxExtra`, and clamps the stored output at zero. Every mask it gets comes straight from an `_mm_cmp*_ps`, or from `judged`, which is probably also a compare result. So each lane is either all ones or all zeros.

The problem is duplication and naming, not wrong math. The project probably already has a shared blend helper, `selectBits`, with the same contract. Keeping a second local version means two places to keep in step. The generic name `select` also sits uncomfortably close to the POSIX `select` from the socket headers. Unqualified lookup inside the namespace finds the local one first. But it invites confusion, and it could collide if translation units get merged into a unity build. Renaming the local function would only fix the name and leave the duplicate in place. Routing every call through the shared helper fixes both.

Before switching, I need to confirm that `selectBits` takes its arguments in the same order (mask, if-set, if-clear) and is visible at this point in the file. Only then is this a mechanical substitution. If it is built from and/andnot/or, results are identical bit for bit. If it uses `_mm_blendv_ps`, it only looks at the sign bit of each mask lane. That is still equivalent here, because all the masks are full compare results. The name "Bits" suggests a pure bitwise blend, but that still needs a look. The nested clamp expression for `clamped` keeps its structure: the inner call clamps to `one` and the outer one clamps to `zero`. Because the new name is longer, that expression now wraps over two lines.

NaN is the subtle edge case. Ordered comparisons with a NaN operand return false, so every blend picks its third argument. A NaN `q` therefore falls through both clamps unchanged. A NaN `o` does not pass `o < zero`, so it would survive the final clamp. That is presumably why the earlier `finite` masking zeroes non-finite output before the clamp runs. None of this depends on which blend helper is used, as long as the semantics match. The same holds for `maxExtra` when `collapseExtra` is NaN: the old value is kept.

Nothing else in `followLanes` needs to change. The follower state, the `delta` stores and the final per-lane buffer of `lanes[19][4]` are untouched. Apart from this function, I should check whether any other code in the file or elsewhere called the local `select`. I believe it was private to this anonymous namespace, but a quick search will settle it before I delete it.

A test should pin down exact equality between the SIMD lanes and a reference run. That means comparing output buffers and deltas bit for bit, not within a tolerance. The inputs should include steady signals, sharp rises and falls that drive both the attack and release branches, and large jumps that hit the `four` cap on collapse. They should also include NaN and infinity targets to exercise the finite masking and the zero clamp, plus lanes where `judged` is false so that stale follower state is preserved.